Some transitions whose every frame redraws the whole picture (such as the whirlwind phases) draw every frame even when they fall behind, so on slow drawing they overrun their time. They should drop overdue frames, but never the final one, and still stop promptly on a flag.

Today a scheme-A loop written by hand draws a frame, then calls `PaceA(progress, budget)`. Whirlwind's phases do this through `ForEachPosition`, and every frame is drawn however late it is. For loops where each frame fully replaces what came before, a late frame adds nothing: the next one covers it. Leaving it out lets the effect catch up. `SweepA` can probably handle straight sweeps through a whole-steps mode. Whirlwind's several phases and Explode's frames are not simple sweeps, though, so I want a small per-frame helper next to `SweepA`. The alternative is repeating the late/draw/pace sequence in each phase.

The helper should draw only when the frame is the last one or `LateA` says it is not overdue. The last frame is always drawn so the final image is right. It should pass `drawn` to `PaceA` and return true when a flag ends the loop; callers negate that for `ForEachPosition`. This only fits frames that redraw everything, which is why Whirlwind and Blocks now paint straight onto PicDst. Tests should pin down that late frames are skipped, the last is always drawn, and a stop flag still ends the loop even on a skipped frame.